Several test files each carry their own private copy of the same polling helper. It waits until a condition holds or a timeout passes, and the copies have drifted. The demo tests poll every 5ms with a 20-second default, while the others poll every 2ms with a 10-second default. One shared helper should serve all the test suites instead. The demo test, which starts a process and its pseudo-terminals, should still get the longer waits it needs, and it should say so explicitly rather than hiding it in a different default.

Today the demo test file defines its own `eventually` template in an anonymous namespace. It loops on the predicate, sleeps 5ms between checks, and gives up after a default of 20s. Its three waits rely on that default: one for the periodic reading labelled "温度", one for the framed RD reply with its ETX, and one for the line monitor that sees both the poll and the reply. The other test files carry near-identical copies that poll every 2ms with a 10s default.

I'm moving to a single `test::eventually` in a support header next to `temp_dir.h` and `pty_pair.h`. Each file includes that header and pulls the helper in with a using-declaration, the same way it already does for TempDir and PtyPair. The shared default will probably match the majority, so the demo file would silently lose half its timeout if I only swapped the include. I could give the shared helper a 20s default, but that would slow every failing test elsewhere. Keeping a local wrapper would undo the point of sharing. So I name the demo's longer wait once as a constant, kDemoWait = 20s, with a comment explaining why. Then I pass it explicitly at each of the three call sites, so the wait a reader sees is the wait that is used.

The poll interval changes for the demo if the shared helper sleeps 2ms, as I expect. That only affects how quickly the tests notice success, not their correctness. The lambdas capture by reference and take no arguments, so they fit any template predicate. The shared helper has to be in namespace `test` and take a `std::chrono::milliseconds` timeout. A 20s literal converts to that type implicitly. I still need to check that the header brings in `<chrono>` and `<thread>` itself, rather than relying on the files that include it.

Nothing new needs testing. The check is that every suite still builds and passes with the shared helper, and that each demo wait still allows 20 seconds.